Restoring a diary backup accepts files that the program then cannot work with. A backup may carry its own triggers, unique indexes or NOT NULL columns on the program's tables, which would refuse or delete the rows the program writes. Its food or exercise categories may also form a loop. Such a backup should be refused before it replaces the diary, with a reason that names the offending item. A backup that lacks tables should say what it lacks, not report a vague trigger failure. Upgrading the user's own diary should still accept these oddities.

Today `proveFile` opens the candidate on its own connection, runs the upgrade chain and the integrity check, then calls `setupSyncTriggers`, and only after that calls `holdsShippedSchema`. The sync triggers read some of the tables. So a file that lacks them fails at trigger setup, and the user gets the generic trigger failure instead of a list of what is missing. The test for a foreign file of the current version expects only "triggers" for that reason. I want the schema check to run first so its message comes through.

The larger gap is that nothing looks at what a file holds beyond the tables the program reads. A restored backup can carry a trigger that deletes rows on insert, a unique index, or a NOT NULL column the program never fills. Each of these would silently refuse or remove what the program writes. A category table where a category lies below itself would also break anything that walks up the tree. These checks belong only to restoring. When upgrading the user's live diary, its oddities are the user's own, and refusing would lock them out; a loop there is shown broken instead. So `proveFile` and `provenCopy` take a `Proof` of `Upgrade` or `Restore`. `upgradeOnCopy` passes `Upgrade`, `installCopy` passes `Restore`, and the header comment has to say what a restore additionally demands.

I could hard-code the allowed triggers and keys, but the shipped empty diary already is the authority on what the program makes, and the table list is read from it. I will generalise `shippedSchema` into `shippedRows`, which runs several queries on the one deserialized read-only copy. `heldRows` does the same on the running connection, taking the column count from the query's record. A single `ConstraintsQuery` lists four kinds of row. Triggers give the trigger name and table. Unique indexes give their key columns with collation, lowercased, using "(expression)" for expression columns. The primary key gives its columns marked binary. NOT NULL columns give whether they have a default. The held rows are then compared with the shipped ones, and `lackingColumns` is factored out of the schema check so the NOT NULL rule can reuse it.

The edge cases need care. A held key that contains every column of one of the program's keys on the same table is still unique whenever the program's key is, so it is accepted. That covers a primary key that matches an index of the program. Table and constraint names compare without case, but the column lists compare as text, which is why both sides are lowercased in SQL. A NOT NULL column with a default that the program does not read never sees a NULL, so it passes. Constraints on tables that are not the program's are ignored. When the shipped file reads cleanly but yields no tables, the message should still say "it holds no tables", so I decide that from `sqlite3_errcode`. The loop search comes from `CatalogueRoots::findLoop`, and a read failure there is reported as unreadable tables.

The order inside `proveFile` becomes: upgrade and integrity, then the schema, then for a restore the constraints and the loop check, and the triggers last. This way each refusal carries its own reason.

The tests should pin down several cases. A foreign current-version file now reports the missing table, and a backup without `food_diary` is refused. Setting `parent_id = category_id` in either category table is reported as a loop. An insert trigger on `food_diary` that deletes its rows, a unique index on `exer_diary(user_id, date)`, and a rebuilt `water_diary` with a NOT NULL `cups` are each named. The startup tests should probably confirm that odd rows in the user's own diary still do not stop the start.